When the program starts on a machine with no printer installed, it should not silently keep the AUTO option of the lenticular print optimization. Instead it should warn the user once, switch the resolution to manual, and disable the AUTO choice in the window. Creating a new project should repeat the same check. Today nothing guards this case, and the tests never cover it.

The window tests build a default TestServices, and that probably means an empty printer list. Once the program checks for printers at startup and on "Projekt Neu", every existing window test would suddenly get the no-printer warning in t.messages.lines. Any assertion on messages, or on dpiAuto being left as it was, could then break. So TestServices needs a way to start with printers installed. I'll give it a constructor that takes a list of printer names and makes the first one current, or -1 if the list is empty. The shared WindowTest fixture and the smoke test then use {"Laser", "Tinte"}, and the default constructor stays for the no-printer case.

The new test builds everything without the fixture, using a bare TestServices and a TForm1 directly. It checks the exact warning text, including the wording "Linsenrsater" as the message has it. It also checks that p.compose.dpiAuto is false and that the widget named dpiAutoRadioButton is disabled. It then calls MenuProjektNeuClick and expects a second message, so the check runs again for every new project rather than only once. It also expects dpiAuto to stay false afterward. The production side, meaning the startup and new-project checks, still needs to be written to match.